The rich-text test suites have grown heavier than they need to be. Some fixtures carry one-line helpers that only forward to an existing shared helper, and some tests repeat checks that other assertions or other cases already cover. I want these suites trimmed so they are shorter and easier to read, while still testing the same behaviour of the rich-text control, document and formatting commands.

In this control test the fixture has a static `formats` helper. All it does is call `formatsOf(text.document(), text.defaultFormat())`. As far as I can tell it is probably used only in the copy-and-paste test, to compare the pasted run of character formats with the source. `formatsOf` is already the shared support function, so the wrapper saves one argument and adds a layer a reader has to look up. I will drop it and call `formatsOf` directly for `text_` and for `otherText`. I will not move the wrapper into the shared support code, because that would add a second name for the same thing. When inlining, each call must take its own document's default format, so I must not mix `text_` with `otherText`. The assertions stay as they are: `pasted` holds at least 5 entries, and its first five equal `source` entries 1 through 5.

The first test checks that `control_.document()` is `&text_.document()`. Because the control shows that exact document, also comparing `toPlainText()` with the streamed-in text mostly repeats document-level checks, so I will remove it. The caret and selection checks stay. The document test fixture has the same `formats` wrapper, and the formatting test file has redundant cases, so I will trim both in the same spirit. I need to make sure each remaining test still covers one distinct behaviour.